The media library's URL helpers (query-variable lookup, URL decoding, case-insensitive compare) carry the same names that civetweb exports: mg_get_var, mg_get_var2, mg_url_decode and mg_strncasecmp. civetweb calls these through the dynamic linker, so a same-named definition in our static library can take over its calls. The library should define these names only inside the ztmedia namespace. A test should guard against regressions.

civetweb resolves mg_get_var and its siblings through the dynamic linker. If libztMediaRTOSDB.a defines any of them, either as a plain C symbol or as a global C++ function whose mangled name begins with _Z plus the length and the name, the linked binary can interpose on civetweb's own calls. The helpers then disagree on behaviour and the responders misparse queries in ways that are hard to trace. The fix is to keep the helpers in the ztmedia namespace, so they mangle as _ZN7ztmedia…E and cannot collide. Renaming them with a prefix would also avoid the clash. But a namespace keeps the civetweb-like names readable, and the existing query tests still need a look to confirm they call them as ztmedia:: members.

A behavioural test cannot easily catch interposition, so I check the built archive directly. The test runs nm --defined-only on the archive in the libztMediaRTOSDB directory beside ZT_BIN_DIR via popen. It keeps the last space-separated field of each line, newline-terminated, so exact-name matches are anchored. For each of the four names it asserts that there is no bare C symbol and no global _Z<len><name> symbol, and that the ztmedia-qualified one is present. The presence check stops the test passing vacuously if the path is wrong or nm finds nothing. Checking that pclose returns 0 also catches a missing nm. The test needs cstdio for popen and fgets.